A contact's reminder is handled today by three separate pieces. The contact card reads and saves it through one, the reminder list reads its rows through another, and the main window's due-reminder pop-up uses a third. Each has its own field names and date handling. The reminder pop-up form also sits under notes, although it belongs with the task and reminder windows. The maintainers want one shared way to work with a contact reminder, so the three can no longer drift apart.

At present the main window's ContactAlarm routine asks ContactReminder::Due for the reminders due at Clock::Now(). For each one it skips the reminder if a frmContactAlarm with that contactAlarmID is already shown, otherwise it opens one with the contactAlarmID and contactID, and any failure to open is swallowed. The same record is read elsewhere through ContactAlarm in the contact card and through ContactAlarmRows in the list. I am folding all three into a single cContactAlarm in the contacts store, since the contact owns the reminder. It exposes Due, Load, ForContact, ReadAll, Postpone, Save, ContactName and AlarmMoment, and its fields are named as in the table. I prefer this to keeping ContactReminder and adapting the others to it: that would leave the two date readings, the optional alarmDate and the plain due, still separate.

In this file the behaviour stays the same. Only the type, the include and the field names change to ContactAlarmID and ContactID, and frmContactAlarm's include moves from notes to tasks. Every other includer of the form has to change the same way, and frmContactAlarmList gets its own DaysLeft helper. A test should pin down that the same reminders come back as due, including one at exactly the current moment, which needs checking against Due's comparison. It should also pin down that a reminder already on screen is not opened twice, and that a postponed reminder disappears until its new time.